In the Qt build of the designer, creating a new object does not go through the property sheet, yet the sheet is the single place where objects are edited. New objects should be created through that same sheet, so creation and editing behave consistently and share the same edit commands and settings.

Right now main builds the window, a QtPrompter, a QtClipboard and a clsProjectTree, then fills a DesignerPorts with the prompter, clipboard and project tree. Nothing sets a create-mode port, so the designer probably has no Qt-side way to create objects, or it falls back to something that skips the property sheet. I want one frmProperties instance, built from root.Designer() and the prompter and parented to the main window, that handles both creating and editing. It needs root.Edit() so its changes go through the shared edit commands, and root.Settings() for its preferences.

Rather than giving the designer the sheet directly, I wrap it in a small SheetCreateMode adapter and assign it to ports.CreateMode. That keeps DesignerPorts on its abstract port and the sheet unaware of the port interface. All of these live on main's stack, so they stay alive while the app runs. A test should check that starting a create opens the sheet in create mode, and that committing it records an edit that can be undone.